The clamped bucket computation (floor of the offset over the width, held to the valid range) currently exists only as a private helper inside this file's anonymous namespace. TesteInterior and ContornoNos use it, but other grid code cannot, so similar logic has to be written again elsewhere and may drift from this one. I want one shared definition, declared in the geometry header next to the ray-crossing helpers. It needs documented behaviour: monotone in the value and clamped to the bucket range. This file's indexing should use that shared definition so all callers bucket points the same way.

Today the anonymous namespace here holds a helper that computes floor((value - origin) / width). It returns 0 when the result is not ≥ 0, which also catches NaN through the negated comparison. It returns count - 1 when the result is at or past count - 1, and otherwise casts to int. It is used in four places. TesteInterior::build uses it to map each edge's across-ray span, widened by slack, to a range of buckets. TesteInterior::contains uses it to pick the single bucket for a query point. ContornoNos::cellX and cellY use it to map coordinates to grid cells. The only problem is visibility: nothing outside this translation unit can reach it.

The plan is to declare the function once in the header as bucketOf, with a comment promising clamping to [0, count - 1] and monotonicity, and to move the definition out of the anonymous namespace. I am not copying it into each consumer. Correctness here depends on build and contains agreeing exactly. A point inside an edge span's value range must land in a bucket that the span covers, and monotonicity is what guarantees that. Two copies could disagree at bucket boundaries. All five call sites only need the new name; the arguments stay the same. The definition itself probably belongs in the file that implements the header's other functions, and I still need to check that it is defined exactly once.

Edge cases to keep are NaN and negative inputs going to 0, large inputs going to count - 1, and no guard for count being 0, which callers must avoid. A test should check monotonicity across bucket edges. It should also confirm that values below the origin, above the range, and NaN clamp as described. Finally it should confirm that TesteInterior still answers the same as contemPonto.